When the viewer cannot be started, or fails right after starting, the error message puts the command and the file path inside one sentence. The message box then wraps long paths at slashes. The command and path should each be readable whole and easy to copy.

Today reportNoViewer and the OnTerminate handler of the watcher each log one sentence. In that sentence the viewer command and readableName(path) sit in quotes, mid-text. A message box wraps long text wherever it likes, slashes included, so a deep path gets split across lines. That makes it hard to read and hard to find afterwards. Shortening or eliding the path would lose information, so I put each value on a line of its own instead. That way only a command or path longer than the box itself can still break. I'm leaving a comment above reportNoViewer so the layout isn't folded back into a sentence later.

In the failure message, the exit status stays in the first line. That moves it ahead of the viewer in the format, so the argument order changes to status, viewer, path. I have to keep the %d and %s matched to those arguments. Translations of both strings need redoing, since the msgids change. A test should check the logged text: the command and the path each on its own line, and the exit status in the failure line.